When the service is started with --public-url, the teacher's own login on the desktop breaks. The web-login link and the login QR code point at the public address, which the teacher's computer may not reach. Login should keep working on the computer that asked, while student links still use the public address.

Today the web-login-url and login-qr routes build their links from Call::base_url. That returns --public-url whenever it is set and only otherwise falls back to the address the request reached. The public address is meant for students' phones, but the login page is opened on the teacher's computer, which may not be able to reach it. I'll split the fallback out of base_url into its own method, reached_url, and keep base_url as "public URL, else reached_url". The two login routes switch to reached_url. Student and QR-share links keep base_url. Neither method reads the Host header.

When the teacher's page uses the machine's network address instead of loopback, the peer address equals the local address. So from_local_peer should also accept remote_addr == local_addr, but only when no local_peers list is configured, so that a configured list alone still decides. I'll extend the existing Host-header test. It sends a forged Host and checks that auth_url starts with service().base() + "/static/dev-login.html?ticket=", that redirect_uri starts with service().base() + "/static/", and that login still succeeds.